The time-diagram command has three rough edges. CAD sometimes starts inserting the saved diagram file before the file is ready, so there should be a short pause after saving and before inserting. Under PCAD, the block definition the insertion leaves behind should be dropped, and the dashed linetype has to be loaded by command; other CADs keep the definition so the next name counts past it. When the start time plus repeated steps overshoots the end time by a hair, the last instant must still be drawn, with the end time's real sun position.

Button3Click saves the diagram to a PIMU_n.dxf file in the working folder and sends one -INSERT command, "*" plus the path and "0,0 1 0", to place it. The end-to-end test checks that single command and that the next run produces PIMU_2. It checks nothing about timing. The fixture records waits through w.cad.Waits().totalMs, so I can pin down a delay of exactly 100 ms between saving and inserting. I take the difference from a reading taken before the click, so waits during acquisition do not count. The delay is there because CAD may read the file before it is fully available.

The block definition matters for naming. On the default CAD, the insertion leaves a PIMU_1 definition in the drawing, and that is why the next diagram has to be PIMU_2 and not collide. The test should say so by asserting that FindBlock("PIMU_1") is not null after the first run. PCAD behaves differently. There the definition should be gone after the insert, so the inserted geometry sits directly in model space. PCAD also needs the dashed linetype loaded explicitly, so the command list grows to two, with a -LINETYPE command first and the insert after it. I want a separate test that sets ProgID to "PCAD.Application", draws a single box, and checks five things: no messages, two commands, the -LINETYPE prefix on the first one, the nine Polyline2d outlines in model space, and no PIMU_1 block. I still need to look at how the PCAD path is selected in the form code and where the explode or purge step belongs. It probably sits right after the insert command.

The time loop is the subtler part. The instants come from repeated addition, so floating-point error builds up. The old test only covered the undershoot case: 8 + 0.1 × 80 landing a hair below 16. Overshoot is the case that was missing. With start 7.5, end 16.5 and step 0.9, ten additions land slightly past 16.5. A strict comparison would drop the last instant. A loose one would draw it, but with the sun position for the slightly-off time. The wanted behaviour is to keep the instant, label it 16:30, and compute it from the end time itself. I would rather snap an instant to the end time when it is within a small tolerance than count steps with an integer. Snapping keeps the existing loop shape and also fixes the labels and the solid-or-dashed decision for whole hours.

For the test, I restructure RepeatedAdditionStillReachesTheEndTime around a helper lambda. It builds a fresh CadWindow, sets Edit2, Edit7 and Edit11, clicks the button, and checks that no messages appear. I return the window through unique_ptr because two windows must exist side by side for the comparison. For the overshoot case I expect 11 labels ending in "16:30". I compare the last polyline's vertices, within 1e-6, against a direct run from 16.5 to 16.5. That direct run proves the sun is the real 16:30 sun, not an extrapolated one.

I keep the undershoot case but shrink it to 8 → 9 with step 0.1, which gives 11 labels. The last one must read "09:00" and its outline must be BYLAYER, solid rather than dashed, because it is still a whole hour.

The golden DXF comparison in the end-to-end test should not change, since the file contents are the same and only the steps around inserting it differ. I need to add the memory header for make_unique.